The test harness's Workdir constructor fails on volumes that have no file modes, such as FAT32 mounted through FUSE, because it insists on loosening the workdir's permissions. The tests should be able to run on those volumes. Mode bits should still be set where the volume supports them.

Workdir's constructor makes a temporary root with mkdtemp, creates the "c/images" directories under it, and then calls fs::permissions to add group and others read/exec. That way an unprivileged run of the program can read it too. The call uses the throwing overload. On a volume without modes, such as FAT mounted through fusefat, the chmod fails, the constructor throws, and any test built on a Workdir there dies before it starts. The volume tests are being extended from exFAT to FAT32, so this now matters.

The widened modes are only useful where the volume has modes, so I switch to the error_code overload and ignore the result. Where modes are missing there is nothing to widen, and failing the whole fixture over it helps no one. I keep mkdtemp's failure fatal, because that is a real problem. A FAT32 run of the volume tests should now get past Workdir setup.